Writing a record's fields takes every value as an optional, even when the caller already knows whether it is present. On batch runs this means building and unpacking an optional for each field of every line, and some values, such as the message, get copied into an optional string first. Fields should be written directly as present or absent, with identical TSV, CSV and JSON output.

Today FieldSink has a single Add that takes std::optional<std::string_view>. It either appends the value through AddWritten or calls the sink's own AddNull. Callers adapt to this. AddFields builds a std::optional<std::string> message only to pass it along. AddDayFields takes an optional day and wraps the weekday name in a Text. AddPeriodEndFields uses a small lambda that returns an optional for the rule. All of this runs for every line of a batch. I want Add to take a plain string_view and a public AddNull for the empty case, and I keep the optional form as AddOptional for RecordLine, which replays stored Fields that really are optional. Because the base class now has a public AddNull, the derived hooks in RecordCollector and the format writer get renamed to WriteNull so the two names don't collide.

Callers then choose the branch themselves. The message becomes an explicit if/else, and day fields take a pointer and go through AddAppended like the other fields. Input's text also becomes a plain string_view, and the callers that build Inputs probably need a look. A test should check that TSV and CSV output stays byte for byte the same, including empty fields for missing values, that JSON still writes null, and that RecordLine round-trips a collected record.